The item-entry screen tests do their own preparation. They turn on build pictures and load stock type A, type B and the stock items. They also carry a private helper that renders the basket as "sequence item quantity" lines. More document screens are coming, including warehouse receipt and pattern ordering, and their tests need the same prepared catalogue and the same basket rendering. Copying both into each new test file would let them drift apart. The setup and the basket rendering should live in one shared place. The existing item-entry tests should keep their current expectations and behaviour unchanged.

Today the `ItemEntry` fixture derives from `DocumentsSuite`. Its `SetUp` calls the base setup, then `useBuildPictures()`, and asserts that `dm->StockLoadTypeA()`, `dm->LoadTypeB()` and `dm->StockLoadItems()` succeed. Next to `pad` it defines a static `basket(DataSet &)`. That helper walks every row under a `DataSet::RowScope` and emits "ADSEQ IMITNB ADQTY" strings, with the sequence as an integer, the item number as a string and the quantity as a float. The basket tests compare these lists directly. One example is "1 1 1", "2 3 2", "3 5 3" after a reload.

None of this is specific to the item-entry screen. The warehouse and pattern-order screens work on line data sets with the same ADSEQ, IMITNB and ADQTY fields, and their tests will need the same loaded catalogue. A test sitting beside `DocumentsSuite` only sees this setup if it inherits from `ItemEntry`, and that fixture also carries screen-specific pieces like `pad`, with the `NoEntryNotice` subclass beside it in the same file. So I want a middle layer: an `ItemEntrySuite` in its own `ItemEntryFixture.h`, derived from `DocumentsSuite`. It does the picture switch and the three loads in `SetUp` and offers `BasketLines`. This test file would then include that header instead of `DocumentsFixture.h` and derive from the new suite.

I could have moved the loads into `DocumentsSuite` itself. That would make every documents test pay for loading stock items and types, including tests that deliberately start from an empty catalogue or check load failures. A separate layer keeps that cost and those assumptions where they are wanted. `pad` stays in this fixture because it depends on this screen's menu buttons and `PadPreviousTag`.

The basket helper must keep its exact output. ADQTY goes through `AsFloat()` and `QString::arg`, so a whole quantity prints as "1" and not "1.0". The expectations "3 X00001 1" and "2 3 9" depend on that. It must also leave the cursor where it was. `BasketLinesAndKeyPad` checks `v.RecNo()` equals 2 right after rendering, so the row-scoped walk has to stay. Whether `BasketLines` is a static member or a free helper is my choice, but it must take the data set by reference and not copy it.

The `ASSERT_TRUE` calls move into the shared `SetUp`. There they still abort the test on a failed load, so derived fixtures that add their own `SetUp` must call the base first, as this one no longer needs to. The `ItemEntry` class ends up with no `SetUp` of its own. I also need to check that nothing else in this file still calls `basket`, since every call site moves to `BasketLines`.

No new behaviour needs testing here. The existing tests are the check: `BasketLinesAndKeyPad` and `ReloadedLinesAreNumberedAgainAndOkActsOnTheTouchedLine` must pass unchanged, with the same renumbered lists after delete, OK and `RegItemStock`. When the warehouse and pattern-order tests arrive, they should build on the same suite. That will confirm it carries no assumptions specific to this screen.